The AVX2 deal kernel is much slower than it needs to be. It advances the deck one step at a time, while the AVX-512 kernel already works in passes of sixteen steps. On processors without AVX-512, the deal therefore pays the full per-step cost, and that path is the one most machines take.

I want the AVX2 kernel to deal in multi-step passes as well, with results identical to the current step-by-step kernel for every deck size and every step range, including small decks and ranges that do not line up with block boundaries.

Today `dealStepsWith` sends `DealKernel::avx2` straight to `dealStepsAvx2`, which moves the deck one step at a time. `DealKernel::avx512` instead goes to `dealStepsAvx512InPasses`, which handles sixteen steps per pass. My plan is to give AVX2 the same shape with eight steps per pass, because a `__m256i` holds eight cards. I will then point the `avx2` case at the new function and leave `avx2Steps`-style fallbacks and the AVX-512 paths alone.

The core operation is producing a block as it looks after it has shifted by t cards, using the block and the one after it. AVX2 cannot do a cross-lane byte shift over two registers. One option is two `vpermd` and a blend, but that costs more. I will build the straddling pair of 128-bit halves once with `vperm2i128 0x21`. After that, every shift from 1 to 8 is either that value, the next block, or a single in-lane `vpalignr` of two registers. `shiftedBy<Step>` picks the right one at compile time, so each step costs one shuffle or less per store. The steps unroll through an integer sequence, and each one is followed by `makeTheStore()`, in the same way the existing kernels emit their per-step stores.

Per pass, I load the sixteen cards starting at `i0` and split them into even and odd cards. `_mm256_shuffle_ps` with 0x88 and 0xDD gives each half's evens and odds, and `vpermq 0xD8` swaps the middle quarters back into order. This produces `held`, which becomes the new bottom, and `table`, which fills the dealt region. The first two blocks at the head need masking. Lanes below `i0+t` keep the dealt cards, so I rotate `table` by `headLane = i0 % 8` and apply `keepLanesBelow` with `dealtBefore + Steps + 1`. For the first block, lanes below `headLane` also keep the block's old contents. After those two, plain shifting is enough.

The tail is the delicate part. The bottom is the last eight cards, which are unaligned and may overlap the last aligned block. Both must see the same cards at every step, so I stop aligned work at `aboveBottom = (m-1)/8`. The "next" of the last aligned block, `lastOfE`, is assembled from the bottom and `held`. It is offset by `intoBottom` and blended where the lane index plus `intoBottom` passes 7. The bottom itself is shifted against `held` with unaligned stores, and it stays in a register between passes, as the step kernel keeps it.

For edge cases, a deck with `m < 16` falls back to `dealStepsAvx2` entirely. The pass loop runs only while `i0 + 8 <= end` and `i0 + 16 <= m`, and any remaining steps go to `dealStepsAvx2`. Because the aligned loads rely on `cards` being 32-byte aligned, I need to confirm that the callers guarantee this, as the AVX-512 path presumably requires too. The head loop uses both `b < b0 + 2` and `b < aboveBottom`, and `next` becomes `lastOfE` when `b + 1` reaches `aboveBottom`. Together these should cover decks where the head lies right against the bottom.

A test should compare the pass kernel against the step kernel, or a scalar reference, on the final deck contents. It should sweep `m` around 15, 16, 17, multiples of eight, and sizes one off from them, so that `intoBottom` takes every value. It should try each `first % 8` to exercise every `headLane`, and use `end` values that leave zero to seven trailing steps. If the test harness checks intermediate memory states per step, those should match as well.